On small or strongly scaled screens under X11, dialogs open badly. Qt sizes a dialog from its size hint capped at two thirds of the screen, and that can be narrower than the contents need. When the screen is smaller than the dialog's designed minimum size, Qt still keeps that minimum, so the bottom of the dialog and its buttons end up below the screen edge where nobody can reach them. Dialogs should open fully on the screen they appear on, taking the window frame into account. They should respect an explicit size or position where one was given, and shrink below their designed minimum only when the screen cannot hold it.

This X11 helper file can already describe windows, find the rectangle of a window's monitor, and predict frame extents before a window is mapped through Ztb_FrameAhead, which returns device-independent margins for a given window type. Nothing uses these to size and place a dialog, so a dialog gets Qt's default treatment. That default takes the size hint and caps it to a fraction of the screen. It also never lowers the minimum size, so on a short screen the dialog runs off the bottom.

I want two entry points. Ztb_FitDialogToArea does the pure fitting against a given rectangle and frame, and Ztb_FitDialogToScreen picks the screen and the frame and then calls it. The arithmetic itself goes into ZtFitDialogToArea, which returns a ZtDialogFit holding a minimum and a client rectangle. It probably lives in a platform-neutral file so it can be tested without a display. I need to check that it exists and exports that shape. The X11 side only gathers inputs. The wanted size is the current size if WA_Resized is set, otherwise the size hint expanded to the designed minimum. The position is passed only when WA_Moved says the caller placed the dialog. The result is applied with setMinimumSize and Ztb_SetFormGeometry, so the minimum can drop when the area is too small.

For choosing the screen, a placed dialog uses the screen under the centre of its intended rectangle, and an unplaced one uses the cursor's screen, the way a new dialog normally appears. If that gives nothing, it falls back to dialog->screen(), and it gives up if there is still none. The frame is an in/out parameter. It is queried with the dialog window type only when the caller passes a null margin, so repeated calls can reuse it and callers that already know the frame skip the round-trip. A null dialog pointer is a no-op.

Tests on the pure function should pin down several cases. A wanted size that fits is kept and centred or kept at the given position. An oversized request is clamped so the client plus frame stays inside the area. The minimum falls below the designed one only when the area is smaller. A given position is moved back inside when it would push the dialog off screen. Callers that show dialogs still need to be switched to call the screen variant before showing.